The RAS test and source files do not match the project's formatting style. Short lambdas and one-statement functions are spread over several lines. Brace-initialised test rows with long lambdas are packed several fields to a line. Switch cases put `return` on its own line, `if/else` chains sit on one line each, include order is off, and trailing-comment alignment varies. I want these files laid out the way the project's formatter would leave them, so future edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

This is layout only; no logic moves. In the RAS link test fixture, the `OnOpen` handler is a lambda whose body is a single `events.push_back` with a conditional on `ras_->Connected()`. It is spread over three lines, so I collapse it to one line like the `OnClosed` handler beside it. The rows table in `OpenDialsFirstAndCloseHangsUpWhatWasDialled` mixes styles. Rows with a multi-line lambda get one field per line, with the lambda braces on their own lines. The "already up" row holds a short lambda but is long overall, so it also goes one field per line. The field values themselves stay exactly as they are: names, setup lambdas, error text, expected event sequences and the dialled flag.

The companion files get the same treatment. The RAS test sorts `support/checks.h` into place and drops a stray blank line. The RAS source puts short case labels and their returns on one line, splits the `ReadProperty` if/else chain over separate lines, and realigns trailing comments. The component-stream helpers become single-line functions, and the sample component's `ReadProperty` is split the same way.

The main risk is a slip while re-wrapping aggregate initialisers. A dropped comma or a swapped field could still compile and quietly change what a row checks. So I compare each row's values before and after, and re-run the existing suites. No new test is needed; the current tests should pass unchanged. It is probably worth running the formatter over the rest of the project later, but that is a separate task.